When someone runs the program in a terminal and types an input file name with accented letters (such as "Estação.txt"), nobody checks that the program opens that file. The terminal sends UTF-8, the same encoding the Linux file names use. Under Wine, the name reaches the Windows program as console input. We need a test that proves such a name opens and the event file is produced. If the program exits early, the test should fail quickly with a readable screen, not hang.

The existing terminal tests type plain ASCII names. I add a test under PlatformEvents that writes a series file whose name contains UTF-8 bytes for ç and ã. It starts a TerminalSession and types that name followed by the usual answers: chuva, 00:15:00, 0, 0.2, 00:05:00. It then waits for the completion prompt, presses a key, and expects exit code 0 and kEventFile present. If the name is mangled between terminal input and the program's file open, the program probably stops with an error instead of reaching "Processo concluido". That is the failure this test has to pin down.

That failure exposes a weakness in wait_for_letters. Today it loops on read_some until the full limit passes, even after the program has died. A failing case would sit for 60 seconds before reporting. I make the loop check running() when read_some returns nothing. If the process has ended, it calls settle to drain the remaining output and does one last check of the letters. It then returns, so the assertion shows the final screen right away. I keep the limit-based exit as it is for programs that are still alive.